When the name given is a remote port (an rfc2217:// or socket:// address), the settings are still checked against what this computer's own serial driver accepts. So on Linux, 1.5 stop bits are refused before the server is ever asked, even though the port is on another machine whose server may grant them. Remote ports should be refused only for what no UART can do: data bits outside 5 to 8, or 2 stop bits with 5 data bits. Everything else is for the server to grant or refuse. The same rule should hold when opening from the window and from the script command line.

Today lineSettingsProblem mixes two kinds of check. It checks the data-bit range. It checks the stop-bit limits that depend on the platform: under Q_OS_UNIX it refuses OneAndHalf because POSIX terminals only know 1 and 2, and in the other branch it refuses 1.5 unless the data bits are 5. Last, it refuses Two with 5 data bits, which holds for every UART. QtSerialPort::open calls it directly, and so does the script CLI. A remote name therefore runs into limits that belong to the local driver, not to the device on the server.

I plan to split the UART-wide part into a lineFormatProblem that covers the data-bit range and the 5-plus-2 rule. lineSettingsProblem keeps its platform checks but hands off to lineFormatProblem at the start, for an out-of-range data-bit count, and at the end. The messages stay the same, including the range error coming first. Callers then should not call the free function. They should ask the port through a virtual settingsProblem(portName, settings). By default it returns lineSettingsProblem. RemoteSerialPort overrides it to return only lineFormatProblem. AnySerialPort sends the call to whichever side the name would open. QtSerialPort::open and the CLI call that virtual. RemoteSerialPort::open should also check it once the name parses, refuse before it contacts the server, and keep any connection held for a reopen. I chose a virtual on the port over branching on the name at each call site, because the decision belongs to whichever port will actually open the name.

A test should pin down several cases. A remote name with 1.5 stop bits gets an empty problem. A local name gets exactly what lineSettingsProblem says. Nine data bits, and 5 data bits with 2 stop bits, are refused for both kinds of name.